Several tests simulate another program rewriting a source file while it is being copied, through the test mount's rule hook. Each test carries its own version of that logic: it ages the file's modification time, counts opens under a mutex, rewrites the backing file on a read past a given offset, and counts the changes. The copies have already drifted apart. Among them are the bundle test that checks a file changed during import or export is left out, and the copy engine tests. The wanted outcome is one shared test helper, so that these tests say only what changes, when, and how, and still check the same counts and results.

In sourceChangedWhileCopiedIsLeftOut, the test currently sets shared.mp4's access and modification times to an old value with utimensat, so that a rewrite is noticed however soon it follows. It then installs a rule on the share that counts Open requests for that name. On the first Read at offset 150000 or beyond within each open, it reopens the backing file ReadWrite and overwrites it in place with 300000 bytes of a letter that depends on the change count. Afterwards the test expects exactly two changes. The copy engine test and the deploy page test have near-identical lambdas, but each varies a little. One changes the file only on the first copy, one returns EIO instead of changing it, and one truncates and writes anew rather than overwriting in place.

I'd rather not add a fourth copy or patch each one separately. I want a single ChangingSource in the test support code. It takes the path, the offset that triggers a change, when to change (Never, FirstCopy, EveryCopy), how to write (InPlace or CutAndWritten), a function from the copy number to the new content, and optionally an errno to return when it never changes. It does the utimensat itself, so the old-timestamp trick lives in one place. It exposes ready(), a rule() for TestMount::setRule, and changes(). The count has to sit behind the helper's own lock, because the mount serves requests on its own threads.

For this file, the call is EveryCopy, InPlace, offset 150000, with content QByteArray(300000, 'a' + copy). I need to check that the copy number the helper passes matches the old change count that started at one, so the written bytes stay the same. Because the helper does the utimensat and open-counting internally, this file no longer needs cerrno, fcntl.h, mutex or sys/stat.h. ready() has to be checked with QVERIFY, since a failing utimensat used to fail the test directly.

The assertions stay as they are: two changes, the "finished: 3 files written." text, and the "Not imported:"/"Not exported:" listing. Clearing the rule with setRule({}) before reading changes() also stays. The changing object must outlive the run, so it is a local that lives until the test ends.